When a product or article is picked for a document line, the quantity dialog only shows its fields, and the caller has to copy code, name, unit, quantity, price and tax rate out of the edit boxes itself. Callers should instead receive one complete document line from the dialog once it is closed with "Ok". That line should carry the parsed quantity and a product's stored price and tax rate, so every caller builds lines the same way.

Today TSNalogVnesiProizvod loads a product, an article, or an article with its remaining balance into edit fields, and QuantityAccepted checks the quantity against that balance. It then keeps nothing but the balance: the caller reads the widgets and rebuilds the line by hand. I want the dialog to remember what it loaded and what it accepted, and to give back a frame::Line. So it needs to record the key in each of the three loaders, store the quantity once QuantityAccepted passes, and read price and tax rate from the "cena" and "tarifa" fields during LoadProduct.

Price and tax rate become std::optional<double>. A null or unconvertible field gives "none", not zero, so a missing price is not mistaken for a real one. Articles never set them. The header also needs the linemodel include, and callers probably need to switch to line(). TSProizvodVnesiArtikal gets the same treatment. A test should load a product with a null price and check that line() returns an empty price next to the accepted quantity.